The QN02 screen's readout can show messages that do not fit at some window scales. The main culprit is preset messages carrying long preset names. For the replace prompt, the name can push out "SAVE AGAIN TO CONFIRM", which is the instruction the user actually needs. The existing every-text-fits test does not cover the readout's messages. I want every readout message to show whole at every scale, the replace prompt always to keep its instruction, and tests to guard both.

Today QN02RackPanel::presetMessage builds its strings by plain concatenation. It joins "PRESET" or "SAVED", the gap, and the upper-cased name. For the replace case it builds "REPLACE name?" followed by the gap and "SAVE AGAIN TO CONFIRM". Nothing in it looks at the readout's width, so a long name simply overflows. The fix in the panel is to route these through qn01::readoutMessageWithName, which takes the readout, a prefix, the name and a suffix. I expect the shared helper to shorten only the name, so the fixed prefix and suffix survive. That matters most for confirmReplace, where the instruction must win over the name. Putting this in one shared helper, rather than trimming inside each panel, keeps QN01 and QN02 consistent. QN01's test is getting the same coverage.

The test in QN02EveryScreenTextShowsWholeAtEveryScale should drive the readout through every message source it has. First, every preset outcome for the longest name and for each factory preset's name, using the .qn02preset extension. Then each window size from korvale::windowScales through windowSizeMessage, the A/B button switched to slot B, and focusControl for every control. After each one it should lay out the readout so the watcher records any clipped text. It should also assert that "COMPARE   B" was seen and that every replace question kept its instruction. The final check stays the same: nothing was cut. I need to include SettingsFile, ReadoutMessages and WindowSizeMenu for these helpers and constants.